The library's types sit in a single flat qcm namespace, and it is being split into sub-namespaces: picture classes go under qcm::pictures and core types such as Exception under qcm::core. The GIF fuzz harness still uses the old flat names, so it no longer builds. It needs updating so fuzzing of GIF loading and playback keeps working.

The GIF fuzzer builds a TGIFImage from a QBuffer and catches qcm::Exception to reject bad input. It then sets up a TManualClock and an OnAfterFrame hook that takes a TGIFPainter and calls Stop after eight frames. Finally it runs PlayFrames, again catching qcm::Exception. All of these names are written with the flat qcm:: prefix. Once the library moves them into qcm::pictures and qcm::core, every one of those references breaks. The JPEG fuzzer and the decoding benchmark need the same renaming.

I could add a using-directive or namespace aliases at the top of the file. I would rather write the names out in full, as the sibling harnesses do, so a reader can see which layer each type comes from. That means TGIFImage, TManualClock, TGIFPainter and PlayFrames go under qcm::pictures, and Exception goes under qcm::core. Behaviour does not change: the eight-frame stop, the empty-image early return and the two catch sites stay exactly as they are. It is worth checking that no old flat qcm names are left anywhere else in the project. The test here is simply that the fuzzer compiles and runs against the new namespaces.